The database-password test sets and unsets KORLIST_DB_PASSWORD itself. That makes it depend on whatever the environment held when the run started, and it can leave the variable changed for later tests. Tests need a way to set or remove an environment variable for a limited scope and get the earlier state back afterwards.

Right now the DatabasePassword test calls qputenv and qunsetenv by hand. If KORLIST_DB_PASSWORD was already set when the run began, the "built-in" value the test reads first is really the environment's value, and at the end the test wipes the variable instead of restoring it. If an assertion returns early, the cleanup can be skipped. The test helpers file already holds small RAII helpers such as TempFolder, so I'll add a scoped environment-variable guard there. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its previous bytes. The destructor calls qputenv again or qunsetenv, depending on that record. A null QByteArray means "unset", while an empty one is a real empty value. That distinction lets tests check that an empty variable counts as not set. I'll delete copying so the restore runs only once.

The guard stores the name as a raw const char *, so callers must pass a string that outlives the guard. String literals do. I'll rewrite the password test to use nested guards covering four cases: unset, set, empty, and unset again. It should compare values with EXPECT_TRUE and a message, so the password is never printed on failure.